When a game of the wheel puzzle is saved and resumed, the hint forgets where it was. After a restart, asking for a hint means working out a fresh solution. That costs a noticeable pause, and the suggested route can differ from the one the player was following. The hint's remaining plan should be kept with the saved moves and come back on resume, but only when it belongs to exactly the board being restored. The saved file must stay readable by builds that understand only the moves and the score blocks. A damaged or oversized plan must never come back.

Today the move file holds a move count, that many ring/direction records, then an optional entry block tagged HOFE and, after it, an optional pending-row block tagged HOFP. `readFile` reads the moves, stopping at the first record whose ring is outside 0..2. Then, only if `n > 0` and every move was read, it reads one fixed-size tail and checks for HOFE. After that it reads a second fixed-size tail and checks for HOFP. The order is hard-wired, so the pending row is found only directly behind an entry. Meanwhile the hint's plan lives only in the screen, as `hintPlan` and `hintNext`, so it disappears when the game is saved and resumed.

My plan is to move the hint's plan into the move log, as a `HintPlan` with a presence flag, the log size it was made for, and its remaining clicks, and to persist it as a third tagged block. I put it last in `save`. Older readers then find the moves, entry and row exactly where they were, and the new bytes are simply trailing data they ignore. I write it only when it is present, matches the current `size()`, is non-empty, and has no more than `kMaxPlanClicks` clicks. A stale or empty plan is never written.

For reading, extending the fixed chain with one more expected tail would be the obvious move, but it is brittle. Instead I loop over tagged blocks: read four bytes of tag, dispatch on HOFE, HOFP or the new HINT tag, and stop at anything unknown. Each block is taken only when it was read completely, so a file cut mid-block just ends the loop. Blocks can then appear in any order, and a plan sitting before the row is still found. The loop runs only when the log is whole, meaning `n` is non-negative and all `n` moves were read. The entry and row keep their old rule of being ignored when `n == 0`, but their bytes are still consumed so that later blocks stay reachable.

The plan block holds a log size and a click count, then that many clicks. I reject negative counts and counts above `kMaxPlanClicks` before reading any clicks, so a garbage count cannot make me allocate much. Any click naming a ring outside 0..2, or any short read, abandons the block, and `*hint` is assigned only after the whole block has been read. `readFile` also clears `*hint` up front, as it already does for the entry and row.

Elsewhere, the loader passes a `HintPlan` into `readFile` and adopts it only when its `logSize` equals the replayed log's size. It runs the clicks through `reduceClicks` again, so a plan written elsewhere cannot make the hint undo itself. The screen's `showHint` and `followHint` work on `moveLog->plan`. `followHint` now needs the game, advances `logSize` when the move is followed, and drops the plan on a mismatch. Solving the puzzle clears the plan. The solver stays a function-local static, built only when a plan must actually be computed.

The test should check four things. First, the saved bytes with a plan equal the bytes without one plus exactly the HINT block. Second, the plan comes back as saved, and also when placed before the row. Third, clicks that undo each other come back reduced. Fourth, a plan for another log size, a cut-short block, a click naming ring 3, and a count one over `kMaxPlanClicks` all yield no plan. In every one of these cases the board and the entered score must still be restored.